When a command file is sent from the command line, each printed line ends in "ACK" or "NO ACK". That suffix comes from the shared bus state's AckReceived flag, not from the write just reported. The state flag is going away, and the monitor line should reflect the acknowledge of that specific write.

In runSend, the UpdateDeviceMonitor hook takes no arguments. It prints the device address, the sub-address and the data, then looks up core.busState().AckReceived to pick " ACK" or " NO ACK". That flag is only correct because the script runner's reported callback writes it just before calling the hook. So every display of an acknowledge relies on a mutable field in the shared bus state acting as a side channel. The main window and the fuzz and unit tests read the same flag. The cleaner fix is for the hook to receive the acknowledge as a bool. The runner already knows it: the result is anything other than NotAcknowledged. Then nobody has to write AckReceived or read it back.

The hook's signature changes in the SendHooks type and in the runner that calls it, and every caller has to change with it. That covers this CLI lambda, MainWindow::UpdateDeviceMonitor, the fuzz harness and ScriptSendTest. The address form and the printing of sub-address and data stay as they are. Tests should check that a NACKed write prints "NO ACK" and an acknowledged one prints "ACK", and that the window indicator follows the argument it is given.